The program that writes our folder of sample pictures covers only the common cases. It has no colour-mapped Targa, plain or run-length encoded. It has no JPEG that lacks its end marker, either baseline or progressive. It has no 8-bit run-length BMP that skips pixels and ends lines and the picture early, and no 16-bit RGB PNG with a transparent colour. The reader is meant to open all of these, and Qt's own readers miss or misread several of them. Please add one sample of each so that the behaviour can be checked by eye and by the tests.

Today main builds a list of name and byte pairs and writes each to the folder. The pictures come from a few source images (colour, opaque, palette, mono) that are encoded through Qt's writers, plus a few hand-built files such as the gif() and tga() helpers. Every Targa it writes is true colour, every JPEG is complete, and every BMP and PNG is whatever Qt's writer produces. That leaves out exactly the cases the reader is now being taught to handle: colour-mapped Targas (which Qt does not read), PNGs whose 16-bit RGB transparent colour Qt misreads, and damaged or unusual files that ought to open anyway.

For the colour-mapped Targa I write the file by hand from the palette picture, using its colour table and its 8-bit indices. Image type 1 is plain and type 9 is run-length encoded. The map entries can be 24 bits (stored blue, green, red) or 16 bits with five bits per channel, and byte 17 can flag top-first row order. I pair these options so that two files cover them all: one plain, bottom-up with a 24-bit map, and one run-length encoded, top-first with a 16-bit map. The encoder writes packets of at most 128 pixels and never runs past the end of a line. A repeat gets a header with the high bit set, and a single pixel gets a raw packet of length one. That is simple, but it exercises both packet kinds. The colour count goes into bytes 5 and 6, and width and height only into their low bytes, which is enough because the palette picture is small.

For the JPEGs I encode the opaque picture and chop the last two bytes, which drops the end-of-image marker. I do this once for baseline and once with progressive scans. A progressive file without its marker is the harder case for a decoder that waits for the end. This needs encode to accept a callback that configures the QImageWriter. I still need to check that the local encode takes one and add it if not.

Qt's BMP writer does not emit RLE8, so the BMP is a fixed byte table. It describes an 8 x 4 picture with compression 1 and a two-entry colour table. The pixel data uses the escape codes for a delta move, for end of line and for end of bitmap before the last row. The header's file size and data size must agree with the table's length, so I check the offsets and counts by hand.

The deep PNG starts from Qt's own PNG writer after converting to RGBX64. Then I insert a tRNS chunk with a six-byte all-zero key at offset 33. That is just after the 8-byte signature and the 25-byte IHDR chunk, so tRNS comes before the image data, where the format requires it. I compute the CRC over the type and data with the standard polynomial. If the encoded PNG is somehow shorter than 33 bytes, I return an empty array rather than write garbage.

The tests should pin down a few things. Both Targas must decode to the palette picture's pixels in the right row order, with 16-bit entries off by less than one five-bit step. The truncated JPEGs must still give a full-size picture. The BMP's skipped and unwritten pixels must come out as the reader's chosen fill and not as stray values. In the PNG, the key colour must become transparent and other pixels must keep their colours.